pip_install already refuses a venv folder, package spec or index URL that holds a NUL, but pip_uninstall and tallowick_version accept such values unchecked. A venv path cut short at the NUL is never found. The work then falls to another interpreter: the data root's environment would lose the package, or answer the version question. Both commands should refuse these values up front, with the same error wording.

Today pip_install builds a small table of key and value pairs and loops over it. For each value that is present and holds a NUL (platform::holds_nul), it fails with command_detail::decoding_error naming the key, "pip_install" and platform::kValueForChildHoldsNul. That logic lives only in pip_install. pip_uninstall and tallowick_version go straight to resolve_python_for_venv, so a venvDir with a NUL goes through without a check. I could copy the loop into both of them, but I would rather move it next to resolved_python_command as refuse_nul_values. It takes the command name and an initializer_list of key and pointer pairs, where a null pointer means absent, as indexUrl can be. pip_install then calls it and passes the error on. The command_table and system_text includes move with the loop.

pip_uninstall checks venvDir and packageName before resolving Python. tallowick_version checks venvDir only after the version-file lookup, right before it resolves the interpreter. Tests should cover both of those commands. They should expect the exact message "invalid args `venvDir` for command `…`: a value handed to a program cannot hold a NUL character", and also check that the fake interpreter's log never appears, even when a data-root venv python exists.